The pair-following cost is on by default in fine decoding, and on traced real text art it does more harm than good. It swaps fillers or a single Unicode space for a '.' plus a space, and it breaks exact round trips of Unicode spacing. It should become opt-in. The prior weight also needs retuning to match.

Right now FineOptions::following defaults to true, so a glyph's cost moves by how much likelier artists write it after the previous glyph or spacing than chance would give. On real traces this recovers only about one character in a hundred. It also lets a '.' and a space stand in for what fillers or one Unicode space spelled, and it costs the exact round trip of Unicode spacing. With it off, every row is the exact optimum of pixel costs and priors, not just the cheapest path to each column. So I'm turning it off by default rather than removing it, because it still has value when asked for explicitly.

I'm also lowering kPriorWeight from 5 to 3. My guess is the weight had been tuned alongside the following adjustment, and without that it pulls too hard. The header comment needs to say the pairing effect only applies with FineOptions::following. Tests that check the following costs, such as FollowingPricesTheRowItReturns, must now set .following = true explicitly. Other tests may need a look too, since the default decoding results change.